Pasting items copies the name of every item in the portfolio into a fresh set of strings, just to choose free names for the few items being pasted. In a large portfolio that is a lot of wasted allocation and copying on each paste, and on each call that asks what name a pasted item would get. Pasting should cost roughly in line with what is pasted, not with the size of the portfolio. The naming rule must stay exactly as it is: keep X if free, else "Copy of X", else "Copy of X (n)" for the first free n.

Today `PasteNames` takes the list lock in its constructor, walks every item of the document, and inserts each `m_strName` as an owned `std::string` into `m_names`, reserving twice the item count. `take` then picks a free name via `freeName` and inserts it too. `PastedItemName` builds the whole thing for a single name, and `PasteItemsFromPayload` builds it after already taking `doc.LockList()` itself, so the lock is taken twice. Whether that lock is reentrant still needs a look, but either way the lock belongs with the caller, not inside the helper.

The cost comes from keeping names that can never matter. `freeName` only ever tests three shapes for a pasted name X: X itself, "Copy of X", and "Copy of X (n)". Any other portfolio name cannot stand in the way. So I give the constructor the list of pasted names, turn them into a set of bases, and keep an item's name only if it is a base, "Copy of " plus a base, or "Copy of " plus a base plus a trailing " (...)". For that last shape I strip the prefix, check for a closing ')', and cut at the last " (" with `rfind`. That over-approximates, since anything in the parentheses is kept, but keeping extra names is harmless; only missing one would give a wrong result. The tricky case is a base that itself ends in "(1)", like "C (1)": "Copy of C (1) (1)" cuts at the last " (" to "C (1)", which is a base, so it is kept correctly.

To avoid copying strings at all, the set becomes `std::unordered_set<std::string_view>` pointing at the items' own names. That is valid only because the caller holds the list lock for the set's whole life, so no item is renamed or destroyed meanwhile. Both callers must hold it: `PastedItemName` now takes `LockList()` itself before building the helper. Names given during the paste must also count as taken. A view of a returned temporary would dangle, so instead of `take` returning a string I add `name(CWPapier&)`. It assigns the free name into the item and inserts a view of `item.m_strName`. The item is owned by a `unique_ptr` that `AddItem` moves into the document, so the object and its string stay put; I note that requirement on the method. `m_nextNumber` keeps owned `std::string` keys, since its keys are built strings. I also pull "Copy of " into a `kCopyOf` constant shared by `freeName` and the filter.

The bases set holds views into the pasted items' names, but it is local to the constructor. So reassigning the names later in `name()` does not matter, even though the `pastedNames` vector in `PasteItemsFromPayload` then holds stale views it never reads again. The reserve now scales with the number of pasted names instead of the portfolio size.

Edge cases to think through: a pasted name that is already a copy ("Copy of A") needs "Copy of Copy of A" kept, which the prefix rule covers with "Copy of A" as base. Duplicates among pasted names are fine in a set. An unrelated "Copy of Z (1)" is now dropped, and the answer is the same.

The test should pin down that results match the full-set behaviour in the awkward shapes. Several "A"s should count each other. A portfolio with "B" and "Copy of B" should give "Copy of B (1)". A pasted "C (1)" against "C (1)", "Copy of C (1)" and "Copy of C (1) (1)" should give "Copy of C (1) (2)". An irrelevant "Copy of Z (1)" in the portfolio should change nothing.